On some desktops the game's window shows a generic icon in its title bar and task bar, not the game's own. Today the program only sets the desktop file name, so desktops that match a window to its menu entry find the right icon. Window managers that know nothing of menu entries, or a game run straight from its build tree, get no icon. The window itself should carry the game's icon: the installed one when the game is installed, else the copy in the build tree.

Right now qMain sets the application display name and calls setDesktopFileName with Identity::DESKTOP_ID. That only helps shells that look up the .desktop entry and take the icon from there. Nothing ever calls setWindowIcon, so other window managers have no icon to show. I'll set the icon application-wide with QApplication::setWindowIcon before the PuzzleUI window is built. That way every window and dialog gets it, and I don't have to touch the window class.

To find the icon files I'll work from applicationDirPath, the same way the default picture is located. I'll try Identity::ICONS_FROM_BIN first, which is the installed hicolor-style tree reached relative to the executable. Then I'll fall back to Identity::BUILD_ICONS and stop at the first theme that yields anything. Each size sits in a folder named like 48x48, with the file under apps/ named after the desktop id. I can read the side length from the folder name, so I can pass QIcon::addFile a size without decoding the PNG. Qt then picks the best match per use.

Some folders won't follow that pattern. A folder such as "scalable" parses to 0 and is skipped by the side > 0 check. A size folder with no PNG for this app is skipped by the exists check. If neither tree has anything the icon stays null. Setting a null window icon should just leave the platform default, but that is worth a look. A test could start the game from a build tree and check that QApplication::windowIcon() is not null and lists the expected sizes. Since the lookup is file-system only, a check against a temporary folder layout would pin down the parsing.